Each settings choice should carry its meaning in the same row as its list text. That includes the encoding a text goes out in and the sample rate of an audio format. Today that meaning is worked out elsewhere from the visible text, by hard-coded index checks or name lookups, so the list and what reaches the engine can drift apart. The choices listing test must keep naming every choice correctly once the tables hold more than text.

The test that checks ChoicesListing builds its expected lines by walking kTextEncodings and kAudioFormats as arrays of string_view. Elsewhere the format's rate comes from a hard-coded index check returning "8000" or "16000". The encoding comes from mapping the selected item's name through TextEncodingForName. I am turning kTextEncodings into rows of TextEncodingChoice, holding the text, the TextEncoding it is written in, and whether the engine detects it. kAudioFormats becomes rows of AudioFormat, holding the text, the rate text, and the numeric sample rate. The test no longer compiles as written, so it has to read the text field of each row.

I keep the test's expected output unchanged so it still pins down that every choice is named in its original order. kAudioEncodings stays a plain string_view array, so that loop stays as it is. FillOptionLists and the say settings also need to pull the text, or the rate text, out of each row. The listing's rate lines should come from the table instead of literals.